Several writers create a "<path>.part" temporary, and each has its own copy of the guard against a FIFO, device, directory or link under that name. The copies have drifted apart, and one can still block on a FIFO. Every writer should refuse such a name the same way.

Today write_file_replacing, AtomicFile::create, ExportFile::create and FileOut::open each open the temporary themselves. The copies differ:
- ExportFile checks file_kind first but opens without O_NONBLOCK, so a FIFO put there after the check makes the open wait.
- FileOut never checks file_kind and clears O_NONBLOCK afterwards.
- The others check, open with O_NONBLOCK | O_NOFOLLOW, then confirm S_ISREG through fstat.

I'll move the strictest form into the platform layer as create_part_file: the file_kind check, the nonblocking no-follow open, and the fstat check. It returns the descriptor or a PartFileRefusal. I return a small struct rather than a message so each caller keeps its own error wording and error kind. That struct separates not_regular from an errno.

The descriptor stays O_NONBLOCK, which changes nothing for a regular file, so FileOut can drop its fcntl call. Its fdopen path still needs a look.

Tests should cover each writer. A pre-existing FIFO must be refused promptly as not regular, and a symbolic link must fail in the open with its errno. A regular file must be truncated and written.